The command line speaks English while the rest of the tool speaks the run's language, Portuguese by default. Usage errors, the "did you mean" hints, the command list, option help and the exit-code section of --help all come out in English. --lang should govern these too, wherever it stands on the line, including after the word that caused the error. Lock bits should also be accepted before the lock command, and given to any other command they should be a clear usage error. Mixed-language output confuses operators, and the exit codes are documented in help.

Today the help text for exit codes is a fixed English constant, kExitCodeHelp, and the command descriptions in kCommands are English literals. Most usage errors come straight from the parser library in its own wording. That is why the tests currently look for fragments like "subcommand", "requires --emulator", "is not between 0.1 and 3600 seconds", "not a number" and "did you mean". Everything after parsing already goes through tr() and prints Portuguese, for example "Lock bits gravados com sucesso!!!". So a single run can mix two languages.

I will make the exit-code help a function that returns tr() of the Portuguese text, and give the command descriptions Portuguese source strings so they can be translated the same way. The parser's messages need our own wording: "Falta o comando." for a missing command, "Argumento inesperado: x" for an extra positional, "--emulate requer --emulator", the timeout range and not-a-number messages, and "você quis dizer" for the command suggestion. Each should end with the pointer to --help in the run's language. I could instead translate the library's English strings after the fact by pattern matching, but that is brittle and would break whenever the library rewords something. Owning the texts, probably in a separate command-line texts unit, keeps them in one place with the other translations. The usage placeholder for the HEX file becomes translatable too, so English reads "FILE is required." and Portuguese uses "ARQUIVO".

The awkward edge case is timing. An error can be raised before --lang is parsed. In "flsh x.hex --lang en" the mistyped command comes first, and in "--timeout abc erase --lang en" the bad value does. So the language has to be settled before parsing starts. That means a quick scan of the arguments for --lang, in both the "--lang en" and "--lang=en" forms, with Portuguese as the fallback. An unknown language such as "xx" must still end as the usual usage error that names --lang.

Lock bits are probably registered only on the lock subcommand, so "--lb1 lock" would be rejected as unknown. I want them handled like the shared options: accepted before or after the command, and in the help list under lock. If they are added to the top level, something has to refuse them for other commands. Otherwise "--lb1 --emulator erase" would quietly ignore the flag. The refusal says "--lb1, --lb2 e --lb3 são opções de lock" and exits 2. add_lock_bit_flags can register the three flags with translated help wherever they are needed.

Other output needs checking for the same gap. The production summary table should say "recusado" in Portuguese runs, and that deserves an assertion in the production test. Messages that are meant to stay English regardless of language, if any, also need a look.

The tests should pin down both languages. Portuguese is the default for a missing command, --emulate without --emulator, the timeout range and not-a-number cases, mistyped commands including "help eras", unexpected arguments and misplaced lock bits. English appears with --lang en at the end of the line, including the full two-line suggestion message and "FILE is required." with "--lang=en". "--lb1 lock" must succeed. The help test should find "Códigos de saída:" followed by "0  sucesso" by default, and still find the English exit-code lines under --lang en with exit code 0.